The shared trace-reading helper in the test support code splits the trace file at every line feed. A message that contains line breaks of its own is therefore cut into pieces. It also cannot report severity. Because of this, several test fixtures keep their own regex or substring scanners of the trace file. I want one helper that returns whole messages, with severity available on request, so those fixtures can drop their copies.

At the moment `TraceMessages` opens the file in text mode and seeks to `*seen`. It reads with `getline` and skips four tab-separated fields to get the message. Any line that is really the continuation of a multi-line message also gets its first fields stripped as if they were a prefix, and it comes back as a separate message, or it is dropped when it has fewer than four tabs. Severity is the first field, and it is always thrown away. That is why one fixture scans the whole file with `sregex_iterator` against a prefix pattern, and another searches for "\t" + message + "\n". I'll move that prefix regex (severity digit, thread hex, date, time, eight-hex tick count) into the helper.

I'll keep the line-by-line reading. A line that matches the prefix at its start, checked with `match_continuous`, begins a new message. Any other line is appended to the previous message after a "\n". A non-prefixed line before any message is dropped. I open the file in binary mode so that `*seen += line.size() + 1` stays a true byte offset. A trailing "\r" therefore stays in the message. A `severity` flag, off by default, puts the digit and ':' in front. The last line feed is no longer included. That changes the expectations in callers that used to end with "\n". The rebuild-lines caller also needs a persistent `seen_` so that each call returns only new output. Tests should check that a message with embedded line breaks comes back whole, with and without severity.